The simulated event source keeps its own copy of the fault-injection logic and reaches into the backend's fault book and mutex. When the faults file is broken, operations fail inconsistently: repository calls get code 1 instead of their I/O error. I want every simulated subsystem to handle faults the same way.

Today `SimEvents` takes the node, a `FaultBook &` and a `std::mutex &`. Its private `fault()` locks that mutex, calls `faults_.take(op, std::nullopt, node_)`, maps a non-positive code to `EM_EIO`, and turns any exception into `EM_EIO`. `SimBackend::take_fault` does similar work with a different rule: it turns a parse exception into a `Fault` with `code = 1`. The repository lambda and `service_fault` treat any positive code as the fault's own. So a broken faults file makes repository operations return 1 rather than `PR_EIO`, while events quietly get `EM_EIO`.

I'd rather have one policy in the backend than pass more backend internals into `SimEvents`. So `SimEvents` takes a `std::function<int(const char *)>` that it asks with "evt:handle" and "evt:next", and stops knowing about faults, nodes or their locking. The backend gains `fault_code(op, usual)`. A broken file now yields `code = -1`, meaning "this operation's usual failure". That becomes `PR_EIO` for the repository, `EM_EIO` for events and 1 for `service_fault`. With no shared lock left, `faults_mutex_` probably goes too, but I need to confirm that nothing uses `SimBackend` from more than one thread. Tests should check that a malformed faults file fails evt and repository operations with their usual codes, and that an explicit positive code still passes through.